When the headless renderer is interrupted or killed while writing its BMP, a half-written picture can be left behind. A file-size limit kills the process outright, with no error message. If there isn't even memory for the argument list, the program dies without saying so. Each of these should end with either a complete file or none, and a clear one-line error with a failure status.

Right now main just builds a vector of string_views from argv and hands it to runRenderTool. There is no signal handling and no catch around the call. An interrupt while writing the BMP leaves whatever temporary or partial file exists. SIGXFSZ ends the process instead of failing the write. A bad_alloc while building the argument vector escapes main and terminates. The new safe file writer keeps uncommitted temporary files, so on SIGINT, SIGTERM, SIGHUP and SIGQUIT the handler calls mandel::removeUncommittedFilesNow, restores the default disposition and re-raises, so the process still dies of that signal and the parent sees that. The handler is extern "C" so it has C linkage.

I ignore SIGXFSZ rather than handle it, so an oversized write fails with an error and goes through the usual error reporting. The bad_alloc catch uses fputs to stderr and returns kExitFailure. It avoids building strings, since memory is what just ran out. Everything else is caught inside runRenderTool. Tests should cover a write that fails through a /dev/full symlink, a simulated disk-full write that leaves the old file unchanged with no temporary file left beside it, and an undeliverable summary.